The Direct3D device always reports a 1920×1080 display mode, whatever window system backend is running. When a window system is up, the reported mode should match its real primary screen size. That way programs sizing fullscreen or windowed output from the adapter mode get correct numbers. Before any window system starts, the device should still report the headless default.

Today ScreenMode() returns a hardcoded {1920, 1080, 60, X8R8G8B8}. Its comment explains why: the window-system seam only exposes client sizes and frame presentation, so the device has no way to ask for the screen. The fix is to widen that seam in window_surface.h with a screen-size query. In the core, the query answers from the backend's SM_CXSCREEN and SM_CYSCREEN metrics. It must not call core::S() when core::Started() is false, because that would start the default backend as a side effect of a display-mode query. In that case it returns false. Every test stub that defines the seam functions needs a definition too, and each returns false.

In the device, I keep 1920×1080 and 60 Hz as named constants. I fall back to them when the query fails or reports a non-positive width or height, so no zero or negative UINT gets cast. Refresh rate and format stay fixed. A test should cover two cases. With a backend running, ScreenMode matches that backend's screen metrics. With none running, it reports 1920×1080 and leaves the window system unstarted.